The tracking SDK decodes each datagram it reads but keeps nothing about the datagram itself. Tools that record or inspect traffic cannot learn the raw bytes, who sent them, when they arrived, or how many older datagrams were skipped to reach the newest, so they open a UDP socket of their own. The SDK should make all of this available for the datagram its last receive read, including one that failed to decode. An empty datagram should count as a datagram that was read, not as a network error. Receiving must stay cheap and must not block the accessors.

Right now receive() calls udpReceive into dataBuffer, takes frameMutex, and maps the result to a data error. A timeout is Timeout. Any count below 1 is NetError, so an empty datagram is wrongly reported as a socket failure. Otherwise the buffer is NUL-terminated and decodeFrame runs, with the error set to ParseError first and switched to NoError on success. The sender, the arrival time and the drain count all exist inside the socket layer but are thrown away, which is probably why the tools keep their own receiver.

I will call udpReceiveFrom so the origin address, port and discarded count come back with the length. I take the wall-clock arrival time right after the wait and before the lock, so lock contention does not skew it. Under the lock, haveDatagram records whether n >= 0. That means an empty datagram is now kept: it gets empty bytes and then goes to decoding. For a datagram that is too long, the header says no datagram is kept. With haveDatagram tied to n >= 0, that holds only if the socket layer returns a negative count for it; I need to check that. The data error now comes from decodeDatagram, which takes the buffer size. The copy into lastDatagram.bytes must not allocate on the receive path. So the constructor reserves dataBufferSize up front and closes everything if that reservation throws. getLastDatagram copies the datagram under the same mutex, and when there is none it clears the caller's copy and returns false.

A test should queue two datagrams and check that the newest one is returned with its exact bytes, the loopback address, a nonzero port, discarded equal to 1, and an arrival time inside the window around the receive call. This must hold even though that datagram fails to decode. The test should also check that an empty datagram is kept with discarded 0, and that a timeout makes the call return false with a cleared result.